The code doesn't match the project's formatting style. Short functions are packed onto one line, and long calls and initializers are wrapped by hand. Reformat it consistently, as an automatic formatter would, so that the style stays uniform and formatting noise stays out of real changes.

This header declares small inline accessors: String, Int and Double. Each one forwards Member(obj, key) to AsString, AsInt or AsDouble, and each is written as a single-line body. Other parts of the project use the same compressed style for short functions, like ReadArray, Str and FilesKey. They also wrap long argument lists and lambdas by hand in ways a formatter would lay out differently. The code runs fine. The problem is that the layout is inconsistent, so any later formatter run would produce unrelated churn.

I'm changing layout only. Each accessor gets its braces and body on separate lines, and the names, signatures and behaviour stay exactly as they are. Editing only this header would still leave the inconsistency elsewhere, so the other files need the same treatment in the same pass: test case tables, lambdas passed as arguments, and else branches. No test needs to change beyond its layout. The existing suites should still build and pass, which confirms that nothing but whitespace moved.